Several test files each carry their own code for temporarily changing environment variables. One has a small function that sets a variable, calls a reader, then puts the old value back. Another keeps a map of saved values and restores them in TearDown. Each copy handles "was unset" and "set it to empty" its own way, and a restore that sits after the call is skipped if the call never returns normally. I want one shared test facility that sets or unsets variables and restores them automatically when a test or fixture ends, with these tests using it.

In this file, `WithEnvironment` reads the old value with `std::getenv` and saves it as an optional. It then calls `setenv` or `unsetenv` (a null value means unset), runs the reader function pointer, and restores the variable afterwards. The restore is an ordinary statement after `read()`, so if the reader does not return normally, the variable stays changed for every later test. The host files fixture does the same job differently, with a `SetEnvironment` that records each first-seen name in a map and a loop in TearDown. I don't want two copies of this in the tests.

My plan is a shared `testing::ScopedEnvironment` in support/environment.h. `Set(name, value)` takes a C string, treats nullptr as unset, remembers each variable's original state the first time it is touched, and restores everything in its destructor. Restoring in a destructor, instead of a trailing call or a TearDown hook, means the values come back however the scope ends. In this test one instance covers the whole body. The three TMPDIR cases become a loop over pairs, where a trailing slash pair trims to "/var/spool/x", and both an empty value and an unset one fall back to "/tmp". After the loop, LC_ALL=C should give an empty `ThousandsSeparator()`. The `<cstdlib>` include goes away here.

Other places need to match. The host files fixture drops its map, `SetEnvironment` and the restore loop, and gains a `ScopedEnvironment environment_` member, with callers passing `.c_str()` of paths. The fixture's `<cstdlib>`, `<map>` and `<optional>` includes go too. I'll check whether any other tests still roll their own setenv/unsetenv handling.

While I'm editing the unique-file test, I'll make its name check simpler without changing what it accepts. The old check cut out the middle part and tested it for one to four hex digits. The name is "./$KT" (5 chars) plus digits plus ".tmp" (4 chars), so the same rule is a total length of 10 to 13, plus the first non-hex character from position 5 sitting exactly at size minus 4. The length bound comes before the search in the condition, so the search never runs on a name that is too short.